The goods window needs a record navigator row and a layout that survives between runs. The navigator buttons should have Russian tooltips naming each action and its shortcut, and a refresh button next to them should reload the goods list. On close, the window should remember the "Контекстное меню" choice, the "Округлять" toggle, the width of the types tree, where the toolbars sit and the grid's columns. On reopen it should restore all of these, with sensible defaults the first time. The order toolbar should show only in an order view mode, whatever was saved.

TGoodsFormBars already builds the form's menus and toolbars as a friend-style helper: build, createMenus and createToolbars reach into TGoodsForm's members directly. createToolbars ends by adding tbxtlbrZakaz_ on its own row and hiding it. The same helper should also build the navigator row and save and restore the window's layout. Those pieces touch the same members (tm_, tbxtmDoRound_, tbxtlbrZakaz_, the toolbars' state), so keeping them here keeps the form class small. I need to declare three static functions in the header, with a forward declaration of QWidget, and add includes for the grid, tree, view mode, WindowLayout and ui::DBNavigator.

In createNavigator I make the ui::DBNavigator on the given parent and give each button its hint from a fixed table of nine strings. The loop runs to ui::DBNavigator::ButtonCount and indexes that table, so I have to check that ButtonCount really is nine and that the Button enum's order matches the hints: first, prior, next, last, insert, delete, edit, post, cancel. If either is off, the wrong tooltip lands on a button or the loop reads past the table. The refresh button uses the style's SP_BrowserReload icon and connects clicked to TGoodsForm::ReopenGoods. I add it to parent->layout() through a static_cast to QHBoxLayout. That ties the caller to a contract: the parent must already have a horizontal layout, and the navigator has to be placed in it too. The caller in TGoodsForm still needs a look to make sure of both.

restoreLayout reads through WindowLayout's readBool, readInt and readString, keyed by the form. The context menu items tm1 to tm3 sit under the prefix "tbxdckTop.tbxtlbrGoods.tbxsbmNcnk.sbmnCntx." and only the first defaults to true. I only ever call setChecked(true), relying on the items being exclusive, probably through an action group. If stored data has none set, nothing gets checked here, and the form's initial state stands. "Округлять" defaults to true. The tree width defaults to 220. The splitter gets at least 120 for the tree and at least 400 for the grid side, so a bad stored value cannot collapse either pane. The toolbar state is stored as base64 and restored only when present. Because restoreState can bring tbxtlbrZakaz_ back into view, I set its visibility from isOrderView(currentViewMode()) after it. Last, the grid restores its own columns.

saveLayout first lets WindowLayout::save handle position and size, then writes the same keys restoreLayout reads. The tree width comes from tree_->width() and the toolbar state from saveState() in base64 Latin-1. The key strings have to stay identical in both functions. Each function builds them from its own copy of the prefix, so a typo in either copy would split them apart.

I don't want to store the splitter's own saveState instead of a single width. A plain integer keeps the key readable next to the others and lets me clamp it. Reading the tree width rather than both splitter sizes also means the grid side simply takes what is left of the form's width.

A test should round-trip a layout. Check the second context item and turn rounding off, resize the tree, save, build a fresh form and restore; all three should come back. With empty storage, tm1 should be checked, rounding on and the tree near 220 wide. A saved state where the order toolbar was visible, restored in a non-order view mode, must leave it hidden. A stored tree width below 120 should come back clamped to 120.